When the settings file exists but is damaged, for example when it has no [ZEF] section, startup quietly reads it as defaults. Nobody learns that the file is broken. Startup should still continue with default values and still log the program start. It should also tell the person once what is wrong with the file, so they can fix it instead of wondering why their settings are ignored.

Right now Startup::readSettingsAndLogStart checks settings.exists(), calls NacitajINI, and then logs "Spustenie programu" centrally. A file that has keys but no [ZEF] section reads as defaults with no notice. I want the settings object to report the problem as text. Startup then passes that text to dialogs.inform before reading the values, and keeps reading them as defaults. I am not refusing to start or stopping for a question, because the old behaviour of falling back to defaults is fine apart from its silence. Doing it this way keeps the wording of the diagnosis with the settings code. An inform box would hang a headless scheduled run, so main probably needs to pick an unattended dialogs implementation that writes to zef.log on offscreen or minimal platforms. The problem() accessor on settings also still needs writing.

The test writes a file holding only an Identifikator line with CRLF and no section, then runs resetRunState and readSettingsAndLogStart. It checks that Partner falls back to "0" and that exactly one inform appears. That inform must mention "chýba sekcia [ZEF]". The central log must hold only the start entry.